The benchmark harness can only start svcregd directly on the host and stop it cleanly. It cannot measure federation between two devices in separate network namespaces. For that, the daemon must be startable under a wrapping command, killable the way a crash would kill it, and its log must be readable when something goes wrong.

Today DaemonProcess takes only extra daemon arguments. daemonCommand puts SVCREGD_PATH and the runtime, state and policy flags in front of them. The destructor sends SIGTERM, so there is no way to end the daemon abruptly. Also, nothing exposes what it wrote to stderr. The new federation benchmark needs all three. It has to run each device's daemon inside its namespace, via something like `ip netns exec NAME`. It has to kill B hard to see its entries expire after the 2 s lease. And it has to explain failures from the log.

I add a runUnder prefix, defaulting to empty so existing callers are unchanged. daemonCommand builds runUnder, then the svcregd invocation, then the extra arguments. I add kill(), which sends SIGKILL and waits. I add log(), which returns process.err(). I should check that the destructor still behaves once the process has already been reaped. Separately, eventually gains an interval parameter so waiters can poll A's table every 100 µs. RatioReporter skips errored runs, whose figures are zeros when the benchmark was skipped for lacking root.